The GUI tests save pictures of the windows they open, but each test does it differently. The seal tests always write into the system temp folder. Others write only when TESSEL_SCREENSHOT_DIR or TESSEL_SHOTS is set, and one expects TESSEL_SCREENSHOT to hold a full file path. A reviewer cannot collect all the window pictures in one place with one setting. Every test should take its picture the same way, under one switch, with consistent names.

Right now the seal window tests call grab().save() straight into QDir::temp() for the designer and the manager. They write files on every run whether anyone wants them or not, and the names carry a "tessel-" prefix that only the batch-print test shares. The other window tests each roll their own. Two read TESSEL_SCREENSHOT_DIR inline, the exchange tests keep a local shot() helper reading TESSEL_SHOTS, and the generation test saves to whatever path TESSEL_SCREENSHOT holds. I want a single shared screenshot(widget, name) helper in a common test header, Screenshot.h. Each test then includes it and stops open-coding the grab.

I'm not patching each file to agree on one variable. A shared helper keeps the environment lookup, the folder handling and the ".png" suffix in one spot, so the call sites only pass a widget and a base name. Where a dialog class exists I name the picture after it (TSealDlg, TPrintTableDlg, TLoadExcelDlg), and otherwise I use a descriptive name like seal-designer. The generation test holds its main window in an owning pointer, so it passes main.get(). The exchange file's private shot() goes away.

In the seal file I also move the ProcessRunner include into sorted order while I add the new include. The helper should do nothing when the switch is unset, so ordinary runs leave no files behind. That is worth checking once the helper is written.